UILabel currently draws its whole text as one run, so a newline in the text does not start a new line. Labels need to show text over several lines when the text holds line breaks. The block of lines should stay centred vertically the way a single line is, and nothing should wrap on its own.

Right now drawRect hands text_ straight to drawTextInRect with the full bounds, font_, textColor_ and textAlignment_. What that helper does with a '\n' still needs a look, but it evidently lays out one line centred in the rect it is given, so a newline never breaks the text. I want to keep drawTextInRect as the one place that measures and aligns text, so it keeps handling horizontal alignment. I split text_ on '\n' and give each piece its own strip of the bounds. For the line height I take font_.pointSize() times 1.25 rather than asking the font for its real metrics. I start the first strip at half of what the block leaves free in the height, which keeps a lone line where it is today.

There are some edge cases. Empty text, or text ending in a newline, gives an empty piece, and it still takes up a line. When there are more lines than fit in the height, the top goes negative and the lines spill evenly above and below. A test should check that one line draws in the same place as before, and that two lines straddle the centre by one line height.